When the system bus restarts, the connection that the clock-setting code keeps for its next request is closed under it. A closed connection should be released completely, including its socket and the eventfd of its main context. Otherwise a long-running process that sees many bus restarts gains a set of descriptors per restart. I want a test showing that repeated restarts leave the process holding about one connection's worth of descriptors.

SetLocalTime keeps its D-Bus connection to timedated between calls. When the bus goes away, that connection is closed. The risk is that the code makes a fresh connection without fully letting go of the old one. A closed GDBusConnection that is still referenced, or whose main context is never freed, keeps its socket and the context's eventfd open. The process then leaks two descriptors per bus restart. Each call still fails correctly, with ERROR_SERVICE_NOT_ACTIVE when timedated is missing, so nothing in behaviour shows the leak. The only reliable signal is the process's descriptor count, so the test counts entries in /proc/self/fd.

The test fixture needs a way to restart the bus at the same address. I plan to split the daemon launch out of Start into StartBus, and add RestartBus. RestartBus ends timedated and the daemon, removes the old socket file, and starts the bus again. The fixture's own control connection must be closed, unreffed and have the default context drained first. Its "closed" signal sits in that context and holds the connection, so without the drain the test itself would leak a socket each round and hide the real result.

In the test, I make two requests after each restart. The first may still find the old connection open and only see it close; the second must build the new one. Three warm-up restarts come before the baseline, so one-time descriptors are not counted. Then I do 20 restarts. A leak would add 40 descriptors, so I allow a margin of one for a connection the bus thread has not yet released. Whether the production path already releases everything probably still needs a look.